Saving the settings from the desktop writes gc.xml, which holds the management password, with ordinary permissions and owned by whoever saved it. The file should be readable by its owner only, and that owner should be the service's account, which has to read it. Otherwise an administrator saving for a service that runs under its own user can leave the service unable to read its own configuration.

Today WriteConfigFile opens a QSaveFile, writes the formatted values and commits. It never sets the mode or owner, so the result probably takes the process umask and the saving user's account. I want the mode and owner fixed on the temporary file's descriptor, through file.handle(), before any content is written. That way the password never sits in a file with wider permissions, and the rename in commit() carries the final mode with it. Changing things on the path after commit would leave a short gap and would touch whatever is at that name.

For the owner, an existing gc.xml keeps its uid and gid. For a new file I take them from quorvane.conf in the same folder, since setup wrote that file as the service's account. fchown is allowed to fail: a writer without the right to give the file away keeps it, and it is still readable by that writer only. fchmod to 0600 must not fail. If it does, I call cancelWriting and throw TConfigFileError with the strerror text, so nothing half-set replaces the old file. A test should check the saved file's mode is 0600, that an existing file's owner is kept where the test can chown, and that failed opens still throw.